In the Info box, some static labels have text that ends lines with trailing blanks. When the text wraps, those blanks can push a word onto a line by itself or start a new line. The text then spills past the bottom of the label's box.

For example, the label about sums, StaticText11, should wrap into exactly two lines, the second being the indented "variable.". Every label's wrapped lines should fit within its height.

The label text is laid out from lines that end in runs of spaces, used for alignment. The wrapping probably treats those trailing blanks as content. When a line's blanks do not fit, they spill into an extra leading line, or the following word begins a line of its own. That adds a line the box has no room for, so the bottom line is clipped. The fix belongs in how StaticText breaks its text: blanks at a break point should hang off the end of a line and never open one. Leading blanks inside a line stay as they are, because "variable." relies on its indentation.

The test should pin two things. StaticText11 yields exactly two drawn lines. The first ends with "may be used as the ", keeping its trailing space. The second is the indented "variable.". Then, for every StaticText in the box, the number of drawn lines times textSize must not exceed height. That catches any other label that overflows. This needs drawnLines() exposed on StaticText so tests can see the wrapped result.